The list's context menu greys out only the commands that cannot run at all. It ignores what the list actually holds and selects. Items like Play, Edit, Rename or Delete Lyrics stay enabled when they make no sense, for example with nothing selected, several rows selected, or a drive list showing. The menu should grey items by the list's current state. The tree also needs its own context menu, and commands 3011 and 3013 should toggle full screen.

Right now ShowListMenu updates the menus from availability_ and execs the list menu directly. Greying therefore reflects only which features are provided, not whether the list shows a folder or drives, how many rows it has, what is selected, or the marking state of a single selected music file. That knowledge belongs to the browser, not the window. So I'll let the browser hand the window a callback returning a ListMenuContext. When the menu opens, I pass its result through GreyedListMenuItems into menus_->GreyListItems, on top of availability_. Without a callback, the menu keeps today's behaviour. I'm splitting out PrepareListMenu, which returns the prepared QMenu, so a test can inspect enabled states without calling exec and blocking.

The tree gets a ShowTreeMenu that updates and execs the tree menu; the browser decides which item its commands act on. Commands 3011 and 3013 go to ToggleFullScreen in RunCommand. The test should drive facts through ListMenuContextOf and pin several cases:
- a selection with no deletable block greys Delete Lyrics;
- selecting two rows greys Play, Edit and Search;
- the drive list also greys Delete and Rename;
- an empty folder enables only New Folder.